Restoring a PostgreSQL backup reads the same dump file several times. One pass checks that the backup is ours and complete. Later passes read the version and the rows again for the actual restore. This costs repeated pg_restore runs on large files. It also means the rows that get restored are not the rows that were checked, so a file that changes between the passes can slip past the checks. A restore should read the dump once and restore exactly what was verified. Standalone verification of a backup must keep working, and its refusal messages must stay the same.

Right now `restorePostgres` calls `verifyPostgresBackup` first. That function checks the PGDMP magic and runs `pg_restore --list`. It then calls `dumpedSchemaVersion`, which is one `pg_restore` pass over the marker table. If the version is known, it calls `compareDumpedTables`, which is another pass over the rows of every table of that version that the listing holds, and finally `checkSchemaOf`. Back in `restorePostgres`, `dumpedSchemaVersion` runs again. Then `restoreDumpedRows(db, file, version)` calls `readDumpedRows` once more for the load order and re-checks for unknown columns inside the transaction. The dump is parsed up to five times, and the restore acts on a separate read from the one that passed the checks.

I want one function that reads the dump and returns what it found: `readDumpedBackup`, returning a `DumpedBackup` that holds the version and the `DumpedTables` rows. It does the magic check, the listing, the marker read, the row read for the tables present, and the `checkSchemaOf` call, all in one place. `restoreDumpedRows` then takes the backup and only copies rows. Because the row set it copies is the one that was compared, the unknown-column check inside the transaction becomes redundant and I drop it. The load order still removes the marker table, so its rows are never copied even though they sit in the map. That brings us to three tool runs: the listing, the marker, and the rows.

I considered keeping `verifyPostgresBackup` and passing its results along, but a verify-only call has no use for the rows. Making verification a thin wrapper that calls `readDumpedBackup` and discards the result keeps a single code path, so verification and restore cannot drift apart. The marker reader becomes a file-local `dumpedSchemaVersionOf` with unchanged logic. The id must be "1", the application must match, and the version must match the `^[1-9][0-9]{0,8}$` pattern. `compareDumpedTables` and the public `DumpedSchemaDifference` go away. While I'm here, the comment about rebuilding the public schema sits above `dropOtherSchemas`, and it belongs above `startFromEmptySchema`.

There are a few edge cases. A table present in the listing but without rows has no column block, so I fall back to the expected columns, as before. If the version is 0 or newer than `schema::schemaVersion()`, the rows stay empty, and `checkSchemaOf` gets `ours` and the version so it can refuse as it does today. When `pg_restore --list` fails, I report it through `failDamaged` rather than formatting the message inline. I still need to check that its wording matches the old "Záloha %1 je poškozená" text. The rows now stay in memory from the read through the other-sessions check and the connection setup. That is probably fine, since they were already held in full during the old restore.

Other code has to follow. The header drops the old declarations and documents the new struct and function. The `restoreDumpedRows` comment should say "the schema of its version". `restorePostgres` calls `readDumpedBackup` once and hands the backup on, and the old `verifyPostgresBackup` body and its `QFile` use move into this file. Any other callers of `dumpedSchemaVersion` or `compareDumpedTables`, in tests especially, still need a look.

Tests should cover the following. `readDumpedBackup` on a fresh backup returns the current version and the rows of every table. A dump with an extra column, a missing table or column, no marker, or a newer version is refused before any connection to the target is made, with the same messages as before. A non-dump file gets the "není záloha databáze" error. Restoring from a backup value reproduces the data, including tables with no rows and identity continuation.